Loading table files can hang on input that never ends. If a sequence definition file or a table file is really a device such as /dev/zero, the loaders keep reading and fill memory instead of failing. They should stop at a fixed size and return a csv/table parse error naming the file (or the line, for record-based tables) and the limit. Separately, code table meanings that contain a tab or a UTF-8 non-breaking space should come out with a plain space there, while other UTF-8 text, such as accented letters, stays exactly as written.

The ecCodes sequence.def loader probably reads the whole file into a string before parsing, with no ceiling on size. A symlink to /dev/zero, or any file that keeps growing, makes that read run without end. The CSV-style reader behind the other tables has the same weakness within one record: a source that never emits a newline grows a single line buffer forever. Both need a bound that turns runaway input into an ordinary parse error. The error should read like the existing ones, starting with "csv/table parse error:", so callers and the `outcome` helper can show it without special handling.

I use two bounds rather than one. A whole-file limit fits the sequence definition loader because it takes the file as a single text. A per-record limit fits the streaming reader, because large tables are already read line by line and a size cap on the whole file would wrongly reject big but valid tables. The file bound is 67108864 octets and the record bound is 16777216. The messages name the path or the line number, so a user can find the bad input. A record just under the bound must still be read whole, so the check has to compare against the limit exactly and not trip early. The reader test pins this with a field 16 octets short of the limit.

For code table meanings, I split the text on whitespace and join it again with single spaces. A tab should count as whitespace, and so should the two-octet UTF-8 non-breaking space. Treating bytes as whitespace one at a time would break multibyte characters, so the handling has to recognise that exact sequence and pass other non-ASCII bytes through unchanged. "café" must stay intact.

The tests create a symlink from a temp path to /dev/zero using std::filesystem. They expect the exact file-bound message for load_eccodes_sequence_def, and the expected text is built from the symlink path, not from /dev/zero. The same code table file also gets a tab line and a NBSP line, checked through code_meaning. The include reordering and the one-line `if` in `outcome` are only formatting.